Fallible file operations across the program each report failure their own way: an optional error string from writeFully, separate result structs from the tables and the safe-file code. Callers must learn each convention. They should all share one success-or-failure form so error handling reads the same everywhere.

Right now writeFully returns std::optional<QString>. Empty means success, and a string carries the system's reason: systemError() when the write call fails, or the ENOSPC text when it writes zero bytes. It retries on EINTR and carries on after short writes. The meaning is inverted (a value means failure), which is easy to misread. Other modules use their own result types with a public error member. I want writeFully to return Result<> instead, wrapping each failure reason in Failure{...} and returning {} on success. The EINTR retry, the short-write handling and the offset logic stay as they are. In copyFile the result of the write loop becomes a call, ok(), rather than a field, and that needs a quick check against the shared type.

The header has to include the shared Result header instead of <optional>, and its comment on writeFully needs rewording. Every caller that tested the optional or read its string has to switch to result.error(), and those callers still need a look. Tests should check three things: a full write succeeds, a failing descriptor yields the system reason, and a zero-byte write yields the out-of-space text.